Each test harness for the update procedure implements the whole host interface by itself. PortHost, the virtual-time link and the fuzzer's queue host each have their own copy of status and step text, progress, restore, execute toggling and message boxes. PortHost also carries its own log, mutex and wake-up logic. The copies drift: they log slightly different lines, and each one must be edited whenever the host interface changes. The goal is for all harnesses to log view operations the same way and to wait on them the same way. Then a test written against one harness reads the same against another, and only the MIDI link part stays harness-specific.

PortHost currently derives from UpdateHost and overrides every view call: statusText, stepText, progressRange, progressPosition, restoreControls, enableExecute and showMessage. It sends each one through its private note() into log_, under logMutex_. restoreControls presumably notifies ended_ so that waitForEnd can return, and closing_ guards the shutdown path. The dispatcher is built as ReplyDispatcher{*this}, so the one object serves as the view, the link and the owner of the signals. The virtual-time link and the fuzzer's QueueHost do the same thing in their own ways. The problem is that the view side of the interface is mixed into the transport side.

The split I am going with divides the interface into parts. UpdateLink keeps only the transport: sendLong, peekSysEx, popSysEx and transportTroubles. peekArrival goes away, and peekSysEx now returns the arrival through an out parameter, so a message and its arrival data are read in one call and cannot get out of step. The view becomes a shared RecordingView built on the signals, since restoring the controls has to clear busy. The dispatcher takes the link, the view and the signals separately. PortHost then holds view_{signals_}. Member order matters here: signals_ must be declared before view_, and view_ before dispatcher_, because members are constructed in declaration order. waitForEnd, waitForLine and log become one-line forwards to the view. The mutex, the condition variable, log_ and note() all go. closing_ goes too, although I still need to check whether close() relied on it in a way the view must now provide.

I could have kept UpdateHost as a base class and put a default recording implementation inside it. That would keep the view tied to the link, and the fuzzer's QueueHost would still have to override showMessage to check for the box. Composition lets each harness pick its own link and share one view. The virtual-time link can then hand out an UpdateHost value that borrows the view, the link and the signals.

Other code has to follow. The .cpp file for PortHost loses its view overrides and note(), and its peekSysEx must fill in the arrival. VirtualTimeLink and QueueHost switch to UpdateLink and RecordingView. The fuzzer's check that every failed send produced a box now compares each log line with midiOutErrorBox(). Tests should pin down three things. First, the log lines come out identical across harnesses, including the box line format. Second, waitForEnd returns true once restore runs and busy is back to zero. Third, waitForLine still wakes up on lines written from the worker thread.